The extraordinary-losses detail form (frmPerdidasExtraord) cannot be described with the shared record engine yet. It needs several things the engine lacks. Its PARAM combos need a blank first item and a set width. A date box must not be checked or mark the form as it changes. The form needs its own clearing on load and on clear. It is opened in modify mode without a key property that triggers loading. The form must behave as before.

Today `DescripcionRegistro` fills each combo in `listas` from PARAM without a blank item and never resizes it. Only the kind-of-document combo gets `AjustaAnchoCombo`. Every `CajaFecha` is watched by `AlCambiar`, which marks `bModificado_` when not loading and checks the date once the mask is full. `Load` calls `CargaRegistro` only when the `disparador` property is non-empty. The losses form is keyed by a correlative, `num_corr_perd`, read from `sNumPerdida`, and has no key property whose non-empty value should trigger a load. `alElegir` runs per PARAM list, so it cannot close the judicial group (the resolution date, the court combo and their labels) on a fresh form.

I'm extending the description rather than special-casing the form. Each `ListaParam` gets `primeroEnBlanco` and `ancho`, with defaults that keep existing forms unchanged. `CajaFecha` gets `vigilada`, defaulting to true. The resolution date is probably reset by the form's own code while grey, so it should not mark the form. A new `alLimpiar` hook runs in `Load` before any record is loaded and near the end of `LimpiaCampos` while `bCargando` is still raised. Note that in `LimpiaCampos` it runs before the text boxes and dates are emptied. An empty `disparador` now means "load when `iAccion` is Modificar". Tests should pin down that opening the form leaves the judicial part closed and grey, and that each answer opens, closes or clears it correctly.